The command-line export behaves badly in three ways. If --from is later than --to, or --dir is given as an empty string, it still connects to the database and only then fails or does something odd. It should reject these as a usage error before connecting, write nothing, and exit with code 2. A long export shows no sign of progress, so a user at a terminal cannot tell whether it is working. When stderr is a terminal it should show a "Dokumenty: N z M" counter, and print nothing of the kind when output goes to a file or a pipe. Ctrl+C currently kills the process and can leave a half-written temporary file behind. It should stop the export cleanly instead, keep the earlier export intact, print why it stopped, and exit with code 1.

Today runExportCommand reads the connect deadline from MachineSettings, connects, builds an ExportRequest from the directory and the two dates, and calls exportPeriod with the settings path, the session, globalRegistry and the request. It then prints the exported path to stdout, or turns an Error into exportFailureMessage on stderr with exit code 1. It never checks the period or the folder itself. It gives no feedback while the export runs, and it installs no SIGINT handling, so Ctrl+C ends the process wherever it happens to be.

The cheapest fix is validation, and it belongs at the very top, before the deadline is read and before any connection is made. A reversed period (command.from > command.to) and an empty --dir (command.directory present but isEmpty) are mistakes in the command line, not export failures. So they get their own message and exit code 2, which keeps them apart from the runtime failures that return 1. A missing directory is still allowed, because that case falls through to the existing default. Equal from and to stays valid.

For progress and cancellation I rely on exportPeriod accepting an ExportObserver with a progress callback and a cancelRequested predicate, and on it throwing ExportCancelled when it stops. That belongs in the export layer and still needs a look there: it must check cancelRequested between documents and clean up its temporary file. I don't want to do the file cleanup here, because only the exporter knows where it writes. The command line's job is just to turn Ctrl+C into a flag. The handler only sets a volatile sig_atomic_t, which is one of the few things a signal handler may safely do. A small RAII guard installs it with std::signal, clears the flag, and puts the previous handler back when the scope ends. That way Ctrl+C during printing or the later teardown behaves as it did before, and a second run in the same process starts with a clean flag.

Progress goes to err and only when isatty(fileno(err)) is true. Otherwise scripts that capture stderr would fill up with carriage-return noise. The line is rewritten in place with \r, and the destructor adds a newline only if something was shown, so the following message doesn't land on the same line. I keep the guard and the progress object in an inner block that closes before the result path is printed. The newline then comes before the stdout line, and the signal handler is already restored by then.

ExportCancelled must be caught before Error. It may derive from Error, and if Error were caught first the user would see a generic failure message instead of the cancellation message. It prints cancelled.message() and returns 1. The new headers are csignal, unistd.h for isatty and fileno, and the ExportCancelled header. This file becomes POSIX-specific, which probably needs checking if there is a Windows build.

Tests should cover several cases. A reversed period returns 2 with the --from/--to message and makes no connection attempt. An empty --dir returns 2. Equal dates pass validation. With err redirected to a file, no "Dokumenty" text appears. An observer whose cancelRequested returns true leads to exit code 1, the cancellation message, and an untouched previous export. The previous SIGINT handler is back in place after the call.